The control command handler can click buttons, set text and select or check list-view rows, but it cannot change the selection in a plain list box. Scripts and tests that need to pick an item from a list box have no way to do it. Add a "lb-select" command that selects a list box item by index and reports success or failure.

ControlCommand first checks the command name against a fixed set of known names. Anything outside that set returns kNotAControlCommand before FindControl runs. A new command therefore has to be added in two places: the known set, and the dispatch chain that runs after the control is found. Otherwise it falls through as unknown. The list-view commands reuse `number` as the row index, so a list box command can parse its index the same way and send LB_SETCURSEL to the control.

LB_SETCURSEL returns the new index on success and LB_ERR when the index is out of range. The exception is index -1, which clears the selection and also returns LB_ERR. Comparing the result to `number` gives 0 for a real selection and 1 for a bad index. This matches the 0/1 convention the other commands use.

One caveat: it treats a -1 clear as a success, since LB_ERR is -1 and equals `number`. I should check whether that matters for callers.

Sending LB_SETCURSEL does not send LBN_SELCHANGE, so any handler in the window that reacts to selection changes will not run. Tests should cover a valid index (expect 0 and the item selected), an out-of-range index (expect 1), and a missing control id.